The cache-building command fails badly when a user picks a setting the data cannot take. A time field the first alert lacks, or a -pca_dim that is not below the embedding width or exceeds the database's vector count, surfaces as an ordinary ValueError with a full traceback and looks like a crash. The command should report such settings in one line and exit with status 1, the same way it treats unreadable inputs. The error's type and text should not change for Python callers. Separately, the "no partition" explanation should count a filter's alerts exactly as the build does.

Today pca_projection checks pca_dim in two places. The first check fails when pca_dim is not greater than 0 or not less than the embedding width. The second fails when pca_dim is greater than n_comp, which is the smaller of the stacked row count and the width. Both raise a plain ValueError through vl::raise, and so does first_alert_checks when the first alert has no usable time field. The command line cannot tell these apart from a genuine bug, so it prints a traceback for what is really a user's choice of setting.

I want these errors to stay ValueErrors with the same text, because Python callers may catch them. So a new exception type is out. I will use the shared helper refuse_setting, which builds a ValueError, sets a marker attribute on it and throws. The command line can then ask setting_refused whether a caught error carries that marker, print its message on one line and exit with 1. In pca_projection I swap both raises for refuse_setting. The messages stay the same, and the first one now fits on one source line.

The second part of the work is in filter_stack_embed_alerts. It decides inline between the "__ALL__" filter and calling the module's filter_alerts. The command line's no_partition_reason repeats that decision in its own slightly different form, using py::len(alerts) directly. I lift the decision into partition_alerts(c, alerts, filter, verbose) so both callers share it. It returns the alerts unchanged for "__ALL__" and otherwise returns filter_alerts called with verbose passed through. When verbose is truthy, it prints the same INFO lines as before. The constraint message takes py::repr(filter), which matches the old key. The loop keeps its own kSmallestPartition check and its WARN message. no_partition_reason passes py::bool_(false), so it stays quiet as before.

One edge case is verbose. The loop passes self.attr("verbose") and the helper tests it with vl::truthy. That should match the old verbose_of gate unless the attribute holds something odd, and it is probably worth a check. The "__ALL__" branch returns a borrowed reference to alerts, just as the old assignment did. The run code likely also needs the pre-checks on -pca_dim and the output path, and it needs to catch setting_refused errors.

Tests should cover several points. A pca_dim of 0, one equal to the width, and one above the row count should each raise a ValueError with the same message, now carrying the marker. From the CLI, each should exit 1 with one line and no traceback. Partitions built with "__ALL__" and with a real constraint should be unchanged. The no-partition reason should report the same counts as before.